The processor runs every stage of the chain one frame at a time. Each stage fetches its coefficients and filter memories again for every sample, and that per-frame round trip through the whole chain costs more than it should. I want the chain to process runs of frames stage by stage. The output has to stay exactly what it is now. Block-rate work must still happen at the same frames, and the band analysis must still see the same sums it sees today. Single-frame calls and reset also have to keep working.

Today runChain takes one stereo frame through every stage. The input stage adds its low-content and input power straight into AnalysisFeeds, and the six-band split adds its own sums. runBandAnalysis works on a single frame, passing the low-end taps and the pair by reference. I want every stage to run over a block of up to kChainBlock frames. Because of that, the input stage can no longer write into the shared sums while it runs ahead of the analysis. It should instead fill a per-frame record saying whether the frame was counted plus its two mean squares. The analysis stage then adds that record to the sums frame by frame, in the same order as before, so the sums the analysis reads stay the same.

The hard part is the split. It runs later in the chain than the analysis, so today the analysis sees the split's sums from earlier frames only. A block that crosses an analysis point would hand the analysis the split sums of frames it should not yet see. So I need a framesBeforeAnalysisBlock query that ends a block just where the next analysis block is due. While the analysis is not running, it returns kAnalysisBlock. The processor also caps the block at the frames left before the load feedback's block. The single-frame path calls the block chain with length one.

Outside this header, several things must move to arrays: runInputStage, runBandAnalysis around a per-frame stepFrame wrapper, the processor's BlockSignals buffer and reset, and the input-stage test, which now has to add up the feeds itself. A test should show that buffer processing is bit-identical to per-frame processing across analysis and load boundaries, including blocks cut short at the end of a buffer.